A bottle pressure typed as a bare number, with no unit, is read according to the whole display unit system, so there is no way to say what a bare number means apart from how results are shown. Callers need to choose the unit for a bare number directly, with the default still following the unit system, so that existing inputs and error messages behave as they do now.

Right now `parseBottlePressure` takes the text, a `UnitSystem` and the option name used in messages. The `UnitSystem` is probably used only to decide what a bare number means, while an explicit suffix wins. The tests show that: "6550kPa" under Imperial still reads as 6550000 Pa gauge. Tying the bare-number rule to the display system is the problem. So the parser should take the bare unit itself, and a small `bareBottleUnit(UnitSystem)` should map a system to the unit it implied before. I prefer this to keeping a `UnitSystem` overload beside a unit-taking one, because two entry points would drift and callers would keep reaching for the old one.

Callers elsewhere need a look and should pass `bareBottleUnit(system)` unless they have their own choice. In these tests, the gauge/absolute table and the refusal cases change only their call form. Their expectations stay the same: the pascal values, the references, and the message listing "psi, psig, psia, bar, kPa" for "950inHg". So the tests pin down that explicit suffixes override the bare default, that "nan psi" is still refused, and that defaulting through `bareBottleUnit` matches the old per-system behaviour. A further case with a bare number and a non-default unit would be worth adding.